Qt's own buttons and standard dialogs (OK, Cancel, Yes, No and the like) follow the system locale, so on a non-Japanese desktop they come out in English while the rest of the program's Japanese interface does not. They should be Japanese whatever the locale, so the interface reads in one language.

The dialog-support header now holds the pieces every dialog shares: the display font, rows laid out for it, and a dialog's stored position. Nothing loads Qt's own translation, so Qt's standard buttons and dialogs use the locale's language, or stay untranslated. I add one shared helper here, next to the other shared pieces. It takes a QTranslator the caller owns, because the translator has to outlive every dialog and probably belongs beside the application object in main. The helper loads qtbase_ja from Qt's translation folder, found through QLibraryInfo::TranslationsPath, and installs it. It returns false when the file is missing or installing fails, so the program can keep running with Qt's untranslated text.

The entry point then includes this header and QTranslator and calls the helper. A test should check that standard buttons read in Japanese under a non-Japanese locale, and that a missing qtbase_ja gives false without stopping the program.